The WKO encoder measures the error of each candidate stream by decoding it through its own copy of the decoder's steps. That copy can drift from what the real reader returns, for example in how samples are clipped or which rows come first. The encoder should judge candidates by exactly the image the reader produces. When it does so, its many trial decodes must not flood the log.

Today `streamError` opens a memory bit stream and reads the colour bit itself. It calls `decodeWkoPlanes` and `convertYCbCr`, then clamps `abs(sample)` to 255 on the padded planes. That repeats the reader's packing logic instead of calling the reader. `ReadWKO` is the real path, but it always logs the dimensions and the YCbCr conversion. The encoder decodes once per candidate, so calling it directly would spam the log. So I move the body of `ReadWKO` into an anonymous-namespace `decodeWko` with a `log` flag. `ReadWKO` becomes a thin wrapper with logging on. `decodeWkoQuietly` takes an in-memory block with logging off. Its declaration goes in the readers header with a note on why it exists. I prefer this to a global mute switch: it stays local and keeps `ReadWKO`'s signature and behaviour unchanged.

The encoder then compares `Image` pixels against its input. The image is stored bottom row first, so row y maps to `height-1-y`. It returns INFINITY if decoding fails or the width, height or bitsPerPixel does not match the layout. The size guard for in-memory streams stays in the shared body. Tests should pin down the absolute-value-at-most-255 packing and the bottom-up row order. They should also check that reading from a file gives the same pixels as reading from memory.